The simulated installation cannot give a fake RDM light a model description, so the example light's name is wrong or missing when the engine reads it. Installation JSON should let each RDM responder state its model description. The engine's name read should then be testable against the example file.

Today FakeInstallation::loadJson fills each RDM responder from its JSON object: uid, port, deviceModel, category, footprint, startAddress and a map of raw parameters. Nothing sets responder.modelDescription, so the engine's light read cannot get a meaningful name from the example "Atrium" light. That probably also means the light data read does not complete cleanly. I'll read an optional "modelDescription" string and store it as Latin-1 bytes. I use contains() so that responders without the key keep whatever default the struct has and are not overwritten with an empty string. I'll also add the key to the JSON format comment in the header and to the example installation's RDM light.

The test loads examples/installation.json, discovers lights on 127.0.0.2 and reads uid 0x7FF600000011. It expects completion with no readFailed. The first RdmGet must be PidDeviceInfo, and no PID may be asked twice, which shows nothing was refused and retried. The light should end up on channel 24, with "Tessaline RDM RGBW" as its name prefix and isFixture() true.